Every fuzz harness in the tree defines its own copy of the same assertion macro, under a different name each time: IO_CHECK, CLIENT_CHECK, SNC_FUZZ_CHECK, REG_CHECK and CHECK. Each copy aborts when its condition fails. The copies can drift apart, and they make the harnesses harder to read side by side. A name as generic as CHECK also risks clashing with other headers. I want all harnesses to share one assertion from a common fuzz header, with unchanged behaviour: a failed invariant still aborts so the fuzzer records a crash.

In this file the harness defines IO_CHECK as a do/while wrapper that calls abort() when its condition is false. It uses the macro in three places. FakeRead uses it to bound the read count, so a loop that never ends becomes a crash and not a hang. Stream uses it after STIAsRcvFromGw to check the return code, the 0xA5 guard byte past capacity, the bounds on len and partialLen, and the StIReadPendingData result. Side uses it after STIReadSideInfo to check the return code, the capacity and terminator of each assigned table slot, and the 0x5A5A fill past each slot. The other harnesses carry the same macro under other names: CLIENT_CHECK, SNC_FUZZ_CHECK, REG_CHECK, and CHECK twice. One of those CHECK copies even sits inside the anonymous namespace, which has no effect on a macro.

No harness had a shared place to get an assertion from. I will remove the local definition here and include the shared fuzz/check.h, using FUZZ_CHECK at every call site. I will make the same substitution in the client, SNC, registration, field and route, and u16 file harnesses. The prefixed name avoids the collision that a bare CHECK invites. I will not switch to assert(), because NDEBUG would compile it out in optimised fuzz builds and the invariants would stop being checked. Keeping a local alias that maps IO_CHECK onto the shared macro would be the smallest edit, but it would keep the five names the cleanup is meant to remove.

The header itself still needs a look. FUZZ_CHECK has to be a single statement, so it works in the unbraced positions these call sites use: after an if, and as the body of the for loop in Side. Its condition must be evaluated exactly once. That matters for FUZZ_CHECK(++s.reads < 100000), where the increment is the whole point. If the macro ever evaluated its argument twice, or skipped it in some build mode, the read bound would change silently. It must also abort unconditionally, never only in debug builds. The removed macros call abort() themselves, so the header probably needs to provide it, either through <cstdlib> or something equivalent. I should confirm these harnesses still build if their own include of <cstdlib> is not what they rely on.

The include lists differ between harnesses. Some place fuzz/check.h before the cpic headers and some after, but order should not matter as long as the header is self-contained. I also need to grep for any remaining uses of the old macro names in the fuzz directory, and check that the build files list the new header wherever harness dependencies are declared.

For testing, the existing corpora should run with no new findings, since behaviour is meant to be identical. A small self-check would pin down the properties I rely on. A true condition does nothing and evaluates its argument exactly once. A false condition aborts even in a release configuration. The macro also has to compile cleanly as the sole body of an unbraced if or for.